The remap-points tests are hard to read and review. Long case tables put the name, input points, maps and expected deltas of several rows on one crowded line, and the flag table wraps at arbitrary points. The loop over the cases also names each row `c`, the same name as the vector `c` that the rows use as a delta value, which is confusing and likely to draw a shadowing warning. The file should follow the project's usual formatting, to match the other test files being tidied now, and the loop variable should no longer hide that vector. Test behaviour must not change.

In the `FollowsEachKindOfRecord` test, each `Case` has four parts: a description, the deltas before, the maps (the records, interpolation data and welds), and the deltas expected after. Right now most rows pack two or three of these parts onto one line and push the rest onto the next, with no fixed pattern. Some rows, like the weld-ordering one, run well past any reasonable line width. When I compare a row's "before" with its "after" I have to hunt for the boundary between them.

I will give every row the same shape: the description on its own line, then the before-list, the maps and the after-list, each on a line of its own. This is the layout a formatter produces once an initializer is too long for a single line. It also matches how the other test files in this batch are being reflowed, such as the `PointEdit` record lists and the chained `InsertInterpolated` calls. I considered aligning columns by hand, but that would break again on the next edit. A consistent one-part-per-line layout holds up and produces clean diffs when a row is added later.

The loop is the one real hazard. The rows refer to the vectors `a`, `b` and `c`, and the range-for then declares `const Case& c`. Inside the loop body, `c` is the Case and the vector is hidden. The body only reads `c.what`, `c.maps` and `c.before`/`c.after`, so nothing is wrong today. But a compiler with shadow warnings will complain, and anyone who later writes `c` in the loop while meaning the vector will get a confusing type error or the wrong value. I will rename the loop variable to `row` and update the `SCOPED_TRACE`, the `maps.Get()` call and the `Remap` comparison to match. The vector keeps its name because the table reads naturally with `a`, `b`, `c`.

In `RandomMaps::NextMaps`, the static `flags` array is wrapped in two ragged lines with padding spaces that no longer line up. I will put one entry per line. That makes it easy to see which flag combinations the random generator can choose, including the single `kMoved | TRANSMAP_PNTFLAG_WELDED` entry. The set and the order of the entries stay exactly as they are. This matters because `NextMaps` probably picks from the array by index, so reordering the entries would change the random streams.

In `DeltasFollowAUsersEdit`, the "weld" row's lambda is the only one that gets expanded into a braced multi-line body. The neighbouring lambdas ("delete and move", "weld and delete", "interpolate") stay on single lines. That difference is only about layout, and I am matching the layout the formatter settles on rather than forcing a style by hand. The calls `Weld(4, {5, 6}).Weld(10, {1})` are unchanged.

Nothing here changes what is tested. The same rows, values, flags and calls remain, so the existing assertions are the check. Every case in both table-driven tests should pass as before, with the same trace labels in `FollowsEachKindOfRecord` now coming from `row.what`. The points to verify are that no row lost or gained a brace, so each `Case` still has exactly four parts, and that the flag array still has the same ten entries in the same order. Beyond that, I only need a clean build with shadow warnings enabled to confirm the rename did its job.